When a RIFF/WAVE stream is spooled, the copy limit lets through one byte more than the largest file a 32-bit RIFF size field can describe. The limit should match that maximum exactly. The header comment should also list BW64/WAVE as an accepted header.

kRiffMaxBytes is currently (1 << 32) + 8. Its comment reasons from the 8 bytes before the size field plus what that field can describe. The largest value a 32-bit field holds is UINT32_MAX, not 2^32, so the bound is one byte too high. Spool starts `left` at kRiffMaxBytes for a non-RF64 stream, so it can copy one extra byte. I'll define the bound as uint64_t(UINT32_MAX) + 8 rather than keep the shift with a "- 1". That ties it to the field's real maximum, and I'll have the comment state the total as 4 GiB + 7.

The kNotWave comment should name BW64/WAVE next to RF64/WAVE, since the head check now accepts it. Whether the `rf64` flag in Spool also covers BW64 probably needs a look. A test should feed a RIFF stream longer than the bound and check that exactly UINT32_MAX + 8 bytes are spooled, and that an RF64 stream of the same length is not cut short.